The "open in …; nothing written" busy message is spelled out separately in the monsters reset command and in the shared held-file check. If one copy changes, the same refusal would read differently depending on the command. One shared way to produce that line is wanted. The helper name `OnFile` also reads vaguely.

Today `RefuseIfHeld` finds a file's holders and builds the message itself: the DOS name, then ": open in ", the described holders, then "; nothing written". `ResetMonstersCommand` has its own holder list from `ReplaceWithDefaultMonsters` and rebuilds the same string by hand. I'll move that text into a `SayHeld(dosName, holders, err)` declared in this header. Both callers use it, and the line's wording does not change. Since the declaration takes `std::vector<FileHolder>`, the header now includes `dos/FileHolders.h` and `<vector>`, and the source file no longer needs its own include.

I'm also renaming `OnFile` to `NamingFile`, because what it does is name the file in a runtime-error failure. Every caller changes with it: exchange, install, reset and settings loading. A test should check that both refusal paths print the identical line and still return `ExitBusy`.